Checking a pet's artwork with pettool is slow today. The only picture output is topng, which writes a single BCF as it is stored, so there is no way to see every animation frame of a pet with its frame number, or its other pictures such as the status-menu gauges. We want a pettool command that puts all of them on one PNG, so authors can review a pet at a glance.

Today the dispatcher in main maps decode, encode, dump, sim, check, topng and pack to their Run functions, and PrintUsage lists them. Nothing lays out a pet's frames as a grid. The new command lives in its own source file with RunContact declared in Commands.h. In this file only two things are needed. The map needs a "contact" entry pointing at nuv::tool::RunContact, and the usage text needs the synopsis "contact ROOT OUT.png [--pet NAME] [--per-row N] [--scale N] [--pictures]" plus a one-line description. The options must match what ParseContactArgs accepts. Per-row runs from 1 to 64, default 16. Scale runs from 1 to 8. Pet falls back to the active pet in PET.CFG.

The map keeps getting longer, so I'm reformatting it two entries per line, the same style the formatter uses elsewhere. No behaviour other than the new entry changes. A test should check that "pettool contact" with no paths fails with the "needs ROOT and OUT.png" error, not unknown-command. It should also check that the usage output contains the contact line.